The app talks to the server with the shared API token only. The server can now tell users apart: it hands each registered user a secret and gives staff a session of their own. The app has to keep these, send them with its requests and its realtime channel, and react when the server stops accepting them. The user should be told through the tray when the keyring can't be used, when the admin session has ended, or when they need to register again. An open window should follow at once. Nothing should reach the server before the stored credentials have been read.

Right now `AppDelegate` builds `APIService` from the configuration alone and `WebSocketService` from the configuration and the user settings. There is nothing in between that holds a per-user secret or a staff session. At the end of `applicationDidFinishLaunching`, after the tray or main window is set up, it starts `m_missedClosures` and `m_realtime` straight away. It also schedules the background update check and logs that the app has started. That order made sense while the shared token was all a request needed. Once requests carry a bearer credential, starting the services this early means the first missed-closure fetch and the channel handshake can go out before the credential is read, and so go out without it.

So the delegate gets a `CredentialStore` member, built from its default service name and fallback path. That store is passed by reference to the new `APIService` overload and to the channel. The header has to declare it between `m_settings` and `m_api`, because member initialisation follows declaration order and both of those consumers take it in their constructors. An access watcher is created after `m_realtime` and gets the API, credentials, settings and channel. It turns rejected credentials into user-facing events.

I want startup split in two. The synchronous part stays in `applicationDidFinishLaunching`: the window or tray, plus the update check timer, which has nothing to do with credentials and shouldn't wait on a slow keyring. Everything that talks to the server moves into a `startServices` coroutine. It awaits `m_credentials.load()` and only then starts missed closures and realtime and writes the startup log line. Reading the keyring can be slow or can prompt, so blocking the event loop on it is not an option. Since the delegate may be torn down, or the user may quit while the load is pending, I take a `QPointer` to `this` before the await. After the await I return early if the pointer is null or if `m_terminated` is set. Otherwise services would start against a channel that is already closing.

The user-facing side goes in a separate `wireCredentials`, called from the constructor next to the other desktop connections. The store's keyring warning and the watcher's two events all end up as a tray message with no title. For the window I look up the `HomeView` through `findChild` on `m_window` rather than threading a signal through the main window. The window may not exist at all, and in that case the tray message is enough. When a window is open, the end of a staff session calls `setIsAdmin(false)`, and a required registration calls `openRegister()`. The messages come from the watcher and the store, so the delegate only routes them.

Elsewhere, the API service needs the credential-aware constructor, per-caller `get` and `post`, and a `credentialRejected` signal. The admin login view needs the API, so it can show an identifier field when the server logs staff in itself. Whoever builds that view should probably pass the API through; that still needs a look.

Tests should pin down the following:
- Missed closures and realtime do not start until the credential load finishes.
- Terminating during the load keeps them from starting.
- The update check is still scheduled without waiting on the load.
- With a window open, a staff-session end clears admin mode and a registration requirement opens the register sheet.
- With no window, both events produce only a tray message and nothing crashes.